The command-line tool writes error messages and verbose console lines straight to stderr. Those messages quote device names, file names and user arguments, so they can carry newlines or control characters into the terminal. Output should stay readable and one error should stay one line.

Right now main catches UsageError and std::exception and prints "vexo-cli: " followed by error.what(), converted by QString's implicit char* constructor. The verbose sink in runCommand passes each console line to printLineTo unchanged. Any text inside an exception message can reach stderr raw. That includes a serial number read from a device, a file name or a command-line argument, and raw output can break the one-line error format or leave escape sequences in the user's terminal. I'll include core/terminal_text.h and run the error text through terminalText, decoding what() explicitly with QString::fromUtf8 so non-ASCII names survive. Verbose lines need the multi-line variant, terminalLines, because console output can legitimately span lines. The usage line is our own constant text, so it can stay as it is.

Only the quoted message gets cleaned, not the "vexo-cli: " prefix, which is fine. Tests should feed an exception whose message contains a newline, a tab or an escape byte and check that stderr gets exactly one line with no control character. They should also check that a multi-line verbose message keeps its line breaks and loses its other control characters, and that UTF-8 in a file name comes through intact.